When two workstations load the same owner and both save, the second save rewrites every owner and address column. It silently discards whatever the first desk changed, even columns the second clerk never touched. Saving should write only what the clerk changed. A column that the other desk also changed should be refused, the stored record shown again, and nothing written.

Today OwnerStore::update runs one fixed update of proprietario that sets every column from the edit. It only notices a lost row through numRowsAffected being zero, and then it throws a DbError with a generic "changed or deleted" text. The address goes the same way through AddressStore::update. Because the owner and address never remember what was loaded, a concurrent edit is always overwritten. I'll have the edit carry loadedOwner and loadedAddress. The store will then compare ownerParams of the loaded owner against the new one through a row-change helper that writes only the columns that differ and stamps Modificado_Por and Modificado_Em. When a changed column no longer matches what was loaded, or the row is gone, it throws StaleRecord. Id_Endereco is compared the same way, and the address update gets the loaded address too. I prefer this to a whole-row version check because edits to different columns can both stand.

The screen fills loadedOwner and loadedAddress from m_current when editing. On StaleRecord it reloads the owner and warns. The existing tests that build an OwnerEdit by hand now need the loaded copies set, or every column would look changed. New tests should pin down three cases: different columns from two desks both survive, the same owner or address column is refused with nothing of that save written, and the same holds for an animal.